The window has nowhere to show a quiet standing state, such as journal records still waiting for the plant database, without opening a popup. Controls that the resource file gives no callback also cannot be given a commit handler from code later. Both are needed so that new panels, like the job view and the plant push, can work.

The Qt panel header declares the overrides for the abstract panel interface. That interface now asks for two more things. The first is a menu bar note, set with setMenuBarNote and read back with menuBarNote, which shows short text at the right end of the menu bar. The second is bindCommit, which attaches a callback to a control's commit when the resource file named none. The plant pusher needs the note to report how many records wait for the plant database. The job view code probably needs late commit bindings on its coefficient fields. The note goes through the existing WindowMenu. The getter returns an empty string when no menu exists yet, so reading the note does not create a menu.

For bindCommit, a name with a slash goes to the matching tab page. If the control already has a callback, only that callback is replaced. Otherwise bindCommitOnly hooks the commit, and the right click and the control's own context menu stay as they are. I still need a look at anything else that implements the panel interface, such as test fakes, since those now have to provide all three methods. Tests should check that the note reads back as set, that it reads empty before any menu exists, that commits on a page control are bound, and that the context menu behaves the same after binding.